The screen stream and the screen capture each start a detached thread that holds an X connection. Each tracks "is that thread still running" with its own hand-written mutex, condition variable and flag. The capture's stop also waits only a fixed, short grace that no caller can change. I want both to rely on the project's one shared way of counting detached threads. I also want capture stop to take the wait as a parameter. The aim is that nothing is left inside Xlib when a session or the process ends, and that tests can show this ordering on a loaded machine.

Today `stream::start` sets `thread_running` under `thread_mu`, spawns `screen_thread` as a detached `std::thread`, and clears the flag itself if the spawn throws `std::system_error`. `screen_thread` calls `mark_thread_done` once its scope has dropped the screen source. `StreamHandle::release` waits on that through `wait_thread_done` for `THREAD_STOP_WAIT`. The capture code repeats the same pattern with `done` and `cv`. Its `run` sets `done` after `grabber.reset()`, and `stop()` waits a hard-coded `STOP_GRACE` of 250ms. `ThreadCount` and `start_counted_thread` already exist for exactly this job. I make its counter private, with `start_counted_thread` as a friend, so nobody can count in or out by hand again.

In `StreamShared` I replace the mutex, condition variable and bool with a `const std::shared_ptr<ThreadCount> threads`. I drop `wait_thread_done` and `mark_thread_done` and start through `start_counted_thread`. `shared` is moved into the lambda's capture, so I copy `shared->threads` into a local before the call. That way the argument never reads a moved-from pointer, whatever order things are evaluated in. Its bool result is ignored on purpose: with no thread the session stays up without a picture, as before. `release` and the stream test switch to `threads->wait_idle`, and `<thread>` and `<system_error>` leave the includes. The counting has to end only after the body and its captures are gone, so that the X connection is closed first. I believe `start_counted_thread` already promises that, but I'll confirm it.

In the capture, `Control` gets its own `threads`, and `run` no longer signals anything. `stop` takes a `grace` and sets `stop` under a scoped lock, so the wait happens without holding `mu`. Callers of `stop` need a look for the new argument. A failed start no longer has an exception message, so I build one from `errc::resource_unavailable_try_again`. One test should count the sockets in `/proc/self/fd` before start and after `stop` with a generous grace. That pins down that the connection is closed by the time stop returns.